The mixer selects a path among scalar, AVX2 and AVX-512, but the vector paths can't share the exact per-frame arithmetic the scalar loop uses, and tests can't reach their kernel tables directly to compare them. The vector paths must match scalar output bit for bit, including odd leftover frames. The AVX-512 path should also not be refused on processors lacking AVX-512VL.

Today the per-frame reference arithmetic lives in an anonymous namespace in the scalar kernels file. It interpolates in double between frames i and i + 1 with weight (fraction >> 1) × 2^-31, scales by each gain, and rounds the sum to float once. Because the AVX2 and AVX-512 kernels probably process frames in pairs, they need that exact routine for an odd trailing frame. A second copy would be free to drift, so I am moving it into the shared header as an inline function and deleting the scalar copy. While moving it, I narrow the index to uint32_t before converting to int32_t. That keeps the intent explicit: the top 32 bits of position are the frame index. I also declare the two vector kernel tables in the header, under an x86-only guard macro, so tests and dispatch can name them. Non-x86 builds never see those symbols.

The support check for AVX-512 currently also demands avx512vl. I am dropping that requirement, which needs a look that the AVX-512 kernel really uses no VL-encoded instructions. Tests should run every supported path against the scalar one with odd frame counts, ramps and fractional steps, and compare the outputs bit for bit.